The stalemate test in which a remote takes the choice that came with the host's answer builds its table by hand, and the setup is longer and more fragile than it should be. It works out each hold card's rank on its own, apart from the table, and it builds the host's new stock by marking every side-pile card and collecting the rest. The comment also says the cards lie "under" the hold piles when they lie on them. I want a shorter setup that stores what the table itself stores and a comment that matches it, with the test checking the same behaviour as today.

Right now the test gathers the host's hand card (only if it is non-zero), then the deck, then the used pile, into a list called `under`. It empties the deck and the hand and deals the list round-robin onto the four hold piles. Each card's value goes into `RecHold(0, …)` and its rank, taken from `Card_Rank`, into `RecHold(1, …)`. Each card is also put into `RecCards` slot h+6. The stock for the `"96"` message is then built by flagging every card on either side pile in a bool vector and collecting the unflagged cards from 1 to `Com.TotalCards`.

The rank is the part I don't like. The test works it out with `Card_Rank`, while `nettable::Put` has just written the card into `RecCards`, probably with its rank beside it. If the two ever differ, the hold piles won't match what the table holds. So I'll copy both rows, value and rank, from `RecCards(k, h + 6)` right after the `Put`. The hold pile then holds exactly what the table holds. I'll also let the hand card into the list unconditionally and skip any zero in the dealing loop without touching `RecHoldInfo`, and fold the deck and used-pile loops into one that indexes across both. The exclusion pass over the side piles goes away too. What the remote receives is probably only a stock of the right size, so the stock can simply be cards 1 through n, with n equal to `Com.TotalCards` minus `Eng.PlayerSideCount` and `host.RecSideCount`. I'll rewrite the comment to say the cards lie on the hold piles and that the stock holds every card but the side piles'.

There are two edge cases. A zero hand card still takes index 0, so when the hand is empty the first deck card now lands on pile 2 rather than pile 1. That is harmless as long as the test only needs the hold piles filled, but I want to confirm nothing later in the test checks which pile a card sits on. The stock of 1..n may also name cards that sit on side piles. I need to check that the remote doesn't compare stock contents against the side piles in this path. If it does, the exclusion has to stay.

The script to `ScriptedHost`, the expected "Dealer has terminated game." box and the rest of the test stay the same. The test should still pin down that the remote takes the stalemate choice carried in the host's answer, now from a hold-pile state consistent with `RecCards`.